Running an NTP service command (start, stop, restart) from the settings window freezes the whole window until the init script finishes or the wait limit runs out, so the UI stops repainting. Keep the window responsive while the command runs, and report success and failure the same way as the other service dialogs.

Today `FNTP::runServiceCommand` calls `ProcessRunner::instance().run` with `initScriptPath()`, the argument and `serviceWaitLimitMs()`. That call probably blocks the GUI thread for the whole wait, so the window stops repainting while the script runs. The outcome messages are plain `QMessageBox::information` and `QMessageBox::critical` calls written right here. Other service windows probably need the same behaviour, so I am putting the non-blocking run and the message display in a shared helper header, `servicecommand.h`. I don't want to patch this one dialog with its own event-loop pumping.

The `ProcessResult` handling stays as it is. A signal-killed script still counts as failed, stderr is still decoded with the locale codec, and the exit code is still added to the report. Only the way the run happens and the way results are shown change. The success helper takes `argument`, probably so it can adjust the wording per command. The helper needs a look for re-entrancy, because the user could click again while the event loop is running. Tests should check that a zero exit shows success, that a non-zero exit shows the stderr text plus the exit code, and that a timeout or crash still goes to the error path.